When a probe answers a filter query with the interval written in exponent form, such as "3XF!30,10,5e51", the sample-rate text comes out as garbage. The interval should be treated as at most four digits, so this reply reads "19998 Seconds".

LevelReplies::filter reads the reading count from two digits. It takes the interval from the four characters at p + 7 through platform::leadingNumber and casts the result straight to int. Four plain digits cannot exceed 9999, but leadingNumber also accepts an exponent, so "5e51" becomes about 5e51. Casting that to int is undefined, and the later int product readings * interval could overflow as well. I bound the parsed double to the range -9999 to 9999 with std::clamp before the cast. That matches the range four digits can express, so the extra rule is easy to justify. I also do the multiplication in double. Rejecting the reply outright is another option, but it would change how the rest of the reply is handled, and the page should still show a sensible rate.

The file needs to include algorithm for std::clamp. Normal values such as "0001" and "0250" should keep producing "1 Second" and "250 Seconds". A new branches_data row, "3XF!30,10,5e51", should pin down "19998 Seconds": 10 readings × 9999 × 0.2. It should keep the same code 26, the same follow-up and the same unlock state as the one-second case.